The Tavimor controls (MultiOption, NumInputBoxR, BooleanBox) carry no type name that a host can create them under. They also sit outside the tavimor namespace. Each control should report its "Tavimor.X" type name. The main window's design-state test should confirm that mopAnswer, txtTimeLimit and chkUseTimer report the right ones.

Today BooleanBox, MultiOption and NumInputBoxR are declared at global scope, even though they derive from tavimor::ControlBase. Nothing on them says what name a host knows them by, so a test cannot check that the main window built the right kinds of control. My plan is to move the three classes into namespace tavimor and give each a Q_CLASSINFO("TypeName", ...). ControlBase::TypeName() then reads that name. I am not hard-coding a string per class, because the metadata stays next to the class declaration. The forward declarations in the window header have to move inside the namespace. The test file needs using declarations for the three classes.

The main window test should pin the three type names together in one comparison: "Tavimor.MultiOption", "Tavimor.NumInputBoxR" and "Tavimor.BooleanBox". A single QStringList comparison reports all three at once if any is wrong. Since that test covers the design state, I am putting the check right after the window title check.